The front-window and scaled-GUI tests check that an alert or menu target is the top child of the editor by comparing it with the last child index. That breaks now that the editor keeps an always-on-top child, its tooltip window, above everything. These checks should pass again and still prove that the component sits above the cover and the other ordinary children.

Right now the modal-over-transient test expects the alert's child index to equal editor->getNumChildComponents() - 1. The menu-target test in the scaled-GUI tests makes the same assumption. The helper comment says the editor's tooltip window is an always-on-top child, so it probably sits above the alert and takes that last slot. Both assertions then fail even though the stacking they care about is still right. I don't want to hard-code "count minus two". That would break again if another always-on-top child appears, or if the tooltip window is absent.

Instead I'll add a small helper in the GuiTest namespace. It starts at the last index and steps down while the child at that index isAlwaysOnTop, stopping at index 0. Both tests will call it. The message "above the cover" still holds because the cover is not always-on-top. The scaled-GUI test file also needs to include the helpers header.